The path tests can change process-wide state, such as HOME, XDG variables or the working folder, and nothing checks that each test puts it back. A leak can make a later test pass or fail depending on order. Each test should be checked automatically so that the environment and working folder are as they were before it ran. Any leftover difference should fail that test and be named in the failure message.

Today TestPaths has no per-test setup or teardown. Tests like desktopFolder rely on ScopedEnvironment to restore HOME and XDG_CONFIG_HOME individually. Nothing verifies that a test didn't set some other variable or change directory and forget it. Other test classes are getting the same treatment: an init that emplaces an EnvironmentGuard into a std::optional member, and a cleanup that reads its changes(), resets it, and fails with QVERIFY2 listing the changes. For consistency I'll copy that pattern here and include environment.h and <optional>. The optional is needed because the guard must be created fresh in init and destroyed in cleanup. I call changes() before reset so the report reflects what the test left behind, and the reset then restores the state so one bad test doesn't cascade into the next.

desktopFolder also gets its own local EnvironmentGuard in addition to the ScopedEnvironment objects. It presumably restores anything else the desktop lookup touches before the class-level check runs. That ordering still needs a look: the local guard is destroyed at function exit, before cleanup. The behaviour to pin down is that every slot in TestPaths ends with an empty changes() list.